When events come from an .evtx file, their record identifiers are 64-bit, but the log reader keeps only a 32-bit record number. Bookmarks and the "overwritten before monitoring" count therefore go wrong once identifiers pass the 32-bit range. Events forwarded from other machines also carry an already rendered message that we never show. Record identifiers should be kept, compared and printed at full width, and a record's carried message text should be available to the rows built from it.

Today `RecordFields` holds only the 32-bit `recordNumber`, and `AppendDecimal` formats a `uint32_t` into a 10-digit buffer. Everything downstream uses 32-bit numbers: bookmark parsing, which rejects values above `UINT32_MAX`, the newest and oldest tracking in `ForEachNewEventRow`, and the overwritten count. The .evtx path probably hands records to the same decoder in EVENTLOGRECORD layout. I want to keep that shared decoding path instead of adding a second record type, so the .evtx side can put the high half of the identifier in ClosingRecordNumber, at offset 32. A bit in ReservedFlags, at offset 30, marks that this was done. A second flag bit marks the data area, at DataOffset and DataLength, as UTF-16LE message text. The decoder then fills a 64-bit `recordId`, which equals `recordNumber` when the flag is clear, and a `message` span.

On the edge cases: the message is taken only when DataOffset is at or past the header size and offset plus length fits the record. I do that sum in 64 bits so it cannot wrap. An odd length is rounded down to whole UTF-16 units. `AppendDecimal` becomes a wrapper over a 64-bit version with a 20-digit buffer. Bookmark parsing needs its own overflow-checked 64-bit digit loop. Tests should pin down several things: `recordId` with and without the wide flag, a message that is rejected when its offset points into the header or its data runs past the end, `UINT64_MAX` formatting, and a bookmark round trip above 2³².